Whether pressing on a control drags the skinned window is decided separately inside several control widgets, the code label among them, each checking its own reference. The pointer shown over the window is also handled there, and some colours are fixed in code: the code label is always white. I want the skin itself to decide, per kind of control, whether a press moves the window and which pointer shows. Colours should come from the skin's layout, so skins look and behave as their authors wrote them.

Right now CodeLabel overrides handle() and calls windowDrag whenever ref_.movesWindow() is true. PictureBox, Panel and ProgressBar do the same in their own files, and each keeps its own ref_ member. SkinWindow then guesses whether the pointer is over its own background by walking its children, with a special case for PicButton shapes. So the moving rule lives in many widgets, and it can only say whether a control moves the window, not what kind of control is under the pointer. I am moving that decision into SkinWindow, which asks its spec about the kind under the pointer: pressMovesWindow at FL_PUSH, and pointerOver at FL_ENTER and FL_MOVE. That means CodeLabel::handle and the window_drag.h include can go from this file. TransLabel keeps taking FL_PUSH and FL_RELEASE so a press on it does not click whatever lies behind it. I am rewording its comment, since it no longer speaks for window moving.

Both labels now inherit the reference from a shared ControlView base instead of holding ref_ themselves. The existing ref_ uses in draw() and refresh() should probably keep working through the base, but that needs a check. CodeLabel's fill now comes from layout->background. It does not check hasBackground, so I need to look at what background holds when a skin sets none. A test should pin down that pressing a code label moves the window exactly when the skin's rule for its kind says so. It should also check that a press on a TransLabel does not reach the control beneath it, and that the code label is drawn in the layout's background colour.